The code editor is only a text model with a painted view of its lines. It keeps a bound document's text in step through `bind_text`, `pull` and `set_text`, but nobody can actually type into it in a window. There is no SQL highlighting, no line numbers, and no undo that leaves other people's edits alone.

I want a real, themed native editor inside the host. It should show only while it is drawn. Each keystroke should reach the shared document as one small change. The caret and selection should stay put when a remote edit lands before them. Undo and redo should take back only local edits. All of this matters for collaborative SQL editing.

Today `CodeEditor` remembers the last text it agreed with the document. `set_text` turns a whole-content replacement into the smallest splice, and `pull` brings in remote changes. `draw_embedded` paints the ground and the visible lines clipped to the rect. The existing tests cover only binding, pulling and unbound use. Nothing routes keys, hosts a native widget, or offers undo. The cause is simply that the editor was built as a model plus painter, with no interactive surface.

The plan is to give the editor a QsciScintilla that it owns once the host attaches it. The model gets a way to hand native children a window, so a root holding editors passes that call on to them. The native widget should be visible only while `draw_embedded` runs for that frame. It is placed inside the frame by a small inset: a rect of 10,10 to 390,190 should give a geometry of 13,13 and 374 by 174. It takes the SQL lexer for the language "sql", has a number margin, and gets the theme's colours on every draw. One shortcut would be to call `set_text` with the whole native text after each keystroke and let the diff find the splice. That handles typing, but it cannot tell a local edit from a pulled one. Scintilla's own undo stack would also happily undo remote text. So every native modification should feed one splice into the same model that headless key events use. Undo and redo should live in the model, cover local steps only, and follow remote edits.

The headless path matters as well. Without a native widget, focused key events should still edit the text. That means a pointer press to focus, typed characters, Backspace, Enter as a newline, Ctrl+Z and Ctrl+Shift+Z. With a native widget present, the model should ignore keys, because Qt owns them. Focus has to sync both ways: setting it on the model focuses the widget, and Qt focus changes update the model. Pull has to apply the smallest replacement so Scintilla's caret and anchor shift naturally. With "name" selected at 7..11 and "-- top\n" inserted in front, I expect 14..18. A pull must also stay out of the dirty flag and write nothing back.

Edge cases I want pinned down start with a bound text id that no longer names a text. For example, the root key is overwritten by a map: `pull` must then leave the editor as it is rather than blank it. Auto-indent must add nothing when typing at column 0, so a run of keys grows the text by exactly the key count. Undoing twice after a redo must not take back the remote line. The painter must emit only lines that fit. With font size 10, a 40-high rect and lines of 12.5 starting at y = 6, only "SELECT 1" and "FROM t" appear, the second at (11, 18.5). No layers may be left open.

Beyond the editor itself, the header needs move operations and a destructor, since the native widget is probably held behind a pointer. Widget needs the virtual attach hook. A small helper should set the code font, detect "sql" in any case, style the lexer (paper on code_surface, keywords in accent, default text in text, comments muted) and size the number margin.

For tests, I'll add headless typing with one history change per key, and a content height of three lines at 13 × 1.25. A host fixture with two editors bound to two replicas covers the lexer colours for both dark and light themes, and checks that hiding follows drawing. A 10,000-key typing run checks that no single change reaches 200 bytes, which would signal whole-text rewrites. I'll also cover caret survival, two-editor merging with the caret still at the end, keyboard undo, redo via Ctrl+Shift+Z and Ctrl+Y, and the focus handoff.